The header that declares the open test's door (Request, Road, Passage, Open, OpenOn and the rest) has a name that says only "test door". It sits among the window's other door headers and does not say which test it belongs to. Give it a name that says it is the open test's door, and make the main window's include and comments match.

The main window's header includes "testwindow/test_door.h" and names that file twice in its comments. Once is in the class overview that lists the window's doors, and once is in the section header above HubRequest. That file holds the open test's door, the TestDoor interface frmMain inherits, along with Request, Road, Passage, Open and OpenOn. Its name leaves out "open", so the header's own comments have to explain it as "the open test's door". The other door headers, question_set.h, score_box.h and stored_card.h, say what they hold. I'm renaming the file to open_test_door.h and keeping its contents as they are. The class still inherits test_window::TestDoor, so the type names and namespace do not change.

In this header I only change the include path and the two comment mentions. Other files that include the old path need to be found and updated too. The build files or source lists probably name the header as well and need a look. There is no behaviour to test. A clean build shows that no include of the old path is left.